The program has no way to ask it for help. "--help" is taken as a bad option and produces an error, and on Windows "/?" is not recognised either. Users should get the usage text from "--help" anywhere, and from "/?" on Windows, with no error message. On POSIX "/?" must stay an ordinary file name. File names are also limited too tightly on Windows: names over 255 characters and paths past the old MAX_PATH limit are refused, and a name such as ".txt" is rejected. Any name up to 4095 bytes should be accepted and opened.

Today `parse_arguments` sends every argument starting with '-' to `take_minus` and turns any nonzero result into -1. So "--help" ends up as an error, and the caller prints an error message plus the usage text. I want a third outcome. `take_minus` returns 1 when the rest after the first '-' is exactly "-help", and it checks this before the lone-minus test. `parse_arguments` first compares the whole argument with the platform's `help_switch`. That is "/?" on Windows, where '?' cannot be in a file name, and "" on POSIX, where "/?" is a legal name. It then passes a positive result up as 1 and any negative one as -1. Because the loop stops at the first nonzero result, a request for help that comes after a bad argument still reports the error. One that comes first wins, even over a missing file name. The header comment for `parse_arguments` needs to say that 1 prints nothing and that the caller shows usage after both 1 and -1. The caller's exit status for 1 still needs a look.

The name rules get simpler. `too_long` used the platform's `name_length` (characters on Windows, capped at 255) together with `file_name_size`. Now `max_name_length` becomes a single constant of 4095 bytes in the settings header, with `file_name_size` one more than it, and the check is just the byte size. On Windows the UTF-16 buffer of 4096 units still fits, since UTF-16 never needs more units than UTF-8 needs bytes. Opening names that long needs the "\\?\" form of the full path, so the Windows file code has to change too. `name_length`, `dot_names_are_files` and the `<string_view>` include come out of the platform header.

`compose_file_name` only split off the extension so it could refuse names like ".txt" where dot names were treated as bare extensions. Windows can in fact hold such files, so that exception goes away. I considered keeping the dot scan with the flag set true everywhere, but then the scan does nothing. The function only needs the position of the last separator, and it refuses when nothing follows it: a trailing separator, a bare "C:", or an empty argument.

Tests should cover these cases. "--help" gives 1 with no output, and "/?" gives 1 on Windows but is taken as a file name on POSIX. A bad option followed by "--help" gives -1. "---help" is not a request for help. A name of 4095 bytes is accepted and one of 4096 gives -2. ".txt" and "~/.profile" are accepted, while "dir/" and "C:" give -1.